When a test's precondition is missing, the tests skip it silently. Examples are no second volume at /dev/shm, no user xattrs, no MIME database, or a missing tool. On CI that hides coverage we think we have. Locally these tests should still skip, but under CI a missing precondition should fail loudly.

In this file, the trash test takes a base from TempFolder::secondVolumeBase(). When that base is empty it calls QSKIP with "no second volume (tmpfs at /dev/shm) on this machine", so a CI runner without the tmpfs reports a pass-with-skip and the cross-volume trash path never runs. The same pattern appears across the suite: xattr checks, the tiny tmpfs volume macro, desktop-file-validate, the built binary. I want one shared helper, in a support header, that skips normally and fails under CI. Then every call site keeps its message and only swaps QSKIP for the helper, and I include the header here alongside ScriptedDialogs.h and TestMain.h.

Keeping the decision in one place beats sprinkling environment checks per test. The exact signal for "under CI" still needs a look in the helper. It probably reads an environment variable. The helper should pass the reason text through unchanged, so a failure on CI reads the same as the old skip message.